The sources no longer agree on a line width. Several test lines, such as the sample-timestamp case table and a few `store_test::output_of` calls, run well past 100 columns. Elsewhere, lines are broken much earlier than needed, and macro continuations are padded out to a fixed column. The formatter therefore wants to rewrite files nobody touched, and reviews fill up with unrelated whitespace noise. The code should settle on one layout with a 100-column limit, so that running the formatter over the tree changes nothing. Behaviour and test expectations stay exactly as they are.

In this test file, the `SampleTimestamp.WritesOneSlotsTimeOrNothing` table puts each `StampCase` on one line: a label, a lambda calling one of the `SetReceiver...SampleTimestamp` functions, an offset or `none`, and an expected value. Many of these lines go well past 100 columns. Also past 100 columns are the `output_of` call in `RecordingChannel.FolderNameCopiedWholeAndTracedForChannelOne`, the substring that extracts the trace line, the `GTEST_SKIP()` message in `FreeSpace.WholeKiloBlocksTimesKibPerBlock`, and the `report` capture in `NoAnswerFromTheFileSystemCountsAsNone`. The related header shows the opposite problem. Its `DESCRIBE` argument lists wrap short of the limit, and the backslashes of the `DESCRIBE` macro are padded into one aligned column.

The cause is that the code was never formatted against a single agreed style. Some parts follow a narrower width, some have no limit at all, and escaped newlines are aligned by hand. The fix is to reformat every affected line to the same rules. Lines wrap at 100 columns. Short wraps are refilled up to that width. Macro continuations get a single space before the backslash instead of alignment padding, which probably means the formatter is set not to align escaped newlines.

I considered turning formatting off around the timestamp table to keep one case per line, because the header already uses a `// clang-format off` region for its description block. I decided against it. The table is data the formatter can lay out sensibly, and fencing it off would leave two styles in one file. The existing off-region in the header is a deliberate choice about its own contents, and I leave it alone.

The main risk in a pure reformat is changing meaning by accident. Every wrapped `StampCase` must keep its four fields in order, with the same label, the same lambda body, and the same offset and expected value. That includes the computed offsets `1760 + 196 + 132 + 4` and `9080 + 244 + 4`, and literals like `0x01020304`, `0xffffffff` and `-1`. Where the formatter splits after the lambda or after the offset, only whitespace moves. The string concatenation in the statfs-failure expectation, and the `<<` chain in the skip message, must produce identical text. The trace-line substring arithmetic (`trace_head.size()`, `trace_tail.size()`) must also come through unchanged.

Other files probably need the same treatment, since the header already shows refilled `DESCRIBE` lists for `TransDSPara`, `WlanConfig` and `RadioConfig` and realigned macro backslashes. I should run the formatter over the whole tree in one pass rather than file by file, so the result is consistent. Any formatter configuration the project relies on needs a look, to confirm it states the 100-column limit and the escaped-newline setting that produce this layout.

No new test is needed, because behaviour does not change. The existing tests for folder names, sample timestamps and free space should still compile and pass with the same expectations. What should hold afterwards is that running the formatter in check mode over the sources reports no differences. If the project has a CI step for that, it would keep the two styles from drifting apart again.